When a DBF table is read and then written back unchanged, rows with non-ASCII text do not always come back as the same bytes. Those rows are decoded from code page 932 and encoded again on write. Some byte sequences do not survive that round trip, such as codes the code page maps twice (the NEC-selected rows) or a stray lead byte. Every row that nobody edited should be written back exactly as it was read, whatever its text. Otherwise saving a table silently changes data the user never touched.

RowStore keeps three kinds of row. A file row is pure ASCII and is held as an offset into the file buffer. An empty row is one marked deleted. A decoded row is an index into `slots_`, with one slot per field pointing into the file or the UTF-8 arena. `FileRowBytes` only answers for file rows, so the writer has the original bytes for ASCII rows alone. Every decoded row is encoded again from its text, even when nobody touched it. Since decoding CP932 is not injective and tolerates bad sequences, re-encoding can give different bytes.

My plan is to have a decoded row remember where its field bytes begin in the file. I will widen each decoded row by one slot: after the field slots comes a slot holding the file offset (built with `FileSlot(offset, row_bytes_)`) or "no value". A `Stride()` helper will give the slots per row. I considered a parallel vector keyed by row instead. But rows get erased from the middle of `rows_`, and compaction rewrites slot indices, so a side table would have to be kept in step by hand. A slot that lives with the row's slots moves with it for free. `AppendRow` takes an optional offset, and the parser will pass `record_at + 1`. `FileRowBytes` then returns the stored bytes for a decoded row whose extra slot holds a value.

Every place that assumes a row is `widths_.size()` slots long has to change. `EraseRow` must count `Stride()` dead slots. `CompactIfWasteful` must copy `Stride()` slots per row, or the layout breaks after compaction. I expect the offset slot to carry the in-file flag, so compaction copies it as-is and leaves it out of the arena. That needs confirming in `FileSlot`. Dead arena accounting stays over the field slots only. When `ReplaceRow` overwrites a decoded row in place, it must reset the extra slot to no value, because the row no longer matches the file. When it replaces a file or empty row, it should go through `AppendRow` and move the new index into place, so the row gets the extra slot too.

Tests should cover several cases. First, load and write a table whose rows hold NEC-selected codes and a trailing lead byte, and expect identical bytes apart from the date in the header. Second, edit one ASCII row and one decoded row, delete a row, and add a row; the edited decoded row must be re-encoded, and untouched rows must be kept as read. Third, truncated or corrupted files must never be read past their bytes, and any that still read must write again.